Fixed-size dialogs keep their size in two ways. On X11 the limits sit on the platform window; on Wayland the widget holds the size and the platform window's limits stay open. The unit tests only cover whichever way the test platform picks, so the Wayland way goes untested in ordinary runs. Every case should run both ways. Three situations also need coverage: a platform that ignores the first restore request, a window enlarged again within the request period, and a message box laid out again while maximised. Without this, regressions in the Wayland behaviour go unnoticed.

FixedSizeWindow decides in its constructor whether the widget holds the size, and it bases that only on whether the platform name starts with "wayland". The tests run under a non-Wayland platform, so every case takes the path with limits on the platform window. holdSizeInWidget, which opens the platform window's limits after the widget fixes its size, never runs in the tests. A compositor's maximise is only exercised end to end. I want the unit tests to drive the Wayland branch without a compositor.

The smallest way to do that is a test-only switch, compiled under VELMAR_TEST_HOOKS: a FixedSizeWindowTesting::sizeHeldByWidget flag that holdsSizeInWidget() consults before the platform name. I prefer this to mocking the platform name because only the one decision changes and windows made afterwards pick it up. The flag is global, so a cleanup slot resets it to false after each case. Otherwise a failed row would leak the Wayland path into later cases. The existing tests then take a bool "heldByWidget" column. A helper adds the two rows, "limits on the platform window" and "held by the widget", under a name that says what the platform does.

The first new case is a platform that drops a request. Qt's Wayland plug-in, as I understand it, ignores a request for the state it was last asked for until it has been asked for another. So if the first restore request is lost, merely repeating it does nothing. I model that with an event filter on the handle. It swallows the first spontaneous change to WindowNoState. It records whether the platform has since reported a non-normal state, and it keeps dropping normal-state changes until that happens. The test then expects that the window eventually gets maximumSize 320×200, that restatedSinceIgnored is true, that the state is NoState and that the size returns. The timeout needs to be generous, 5000 ms, since the retry is timer-driven.

asksOnlyAFewTimes gets the rows too, and its waits tighten. After 2 s there must be at most 10 requests, and the window must still be maximised and unfixed. A fresh enlargement to full screen inside the same period must not cause any further request over the next 1.5 s. This pins that the budget in requestPeriodMs counts per period, and that a new platform state does not reset it.

The message box case covers the held-by-widget path with a widget that re-fixes its size itself. QMessageBox lays out anew on setText and fixes its size again, which probably pushes limits down to the handle. After showing the box, the handle's maximum must be open while the widget's equals its size. The box is then kept maximised by an always-enlarging platform and given a longer text. The handle's limits must return to open maximum and a 0×0 minimum, so the platform's size is still taken.

Alongside, holdSizeInWidget should no longer bail out when the widget's minimum and maximum differ, since it now also tells the compositor the fixed size through sendWaylandSizeLimits. That happens after the plug-in sends its own open limits, and also on Expose. Sway, mutter and KWin can then still treat the window as fixed. The file header comment should say each case runs both ways.